Saving a pattern into an existing pattern file should change only the pattern's own values. Everything else in the file, such as other sections, comments, key order and layout, should stay as it was. Today the whole file goes through a third-party INI library and is rebuilt on save, and that library's single-header implementation is compiled into this file. Reading and writing a pattern should rely on the project's own INI handling instead. The outcome should be the same values, the same case-insensitive keys and the same fallbacks, with no needless per-key work.

At present `readPatternText` and `writePatternText` each build a `CSimpleIniA`. `loadText` loads the text into it, turns spaces off and throws "The pattern text could not be parsed" on failure. A read goes key by key through `readInteger`, which looks the key up in `kSection`, parses it with `parseInteger` and falls back to the key's default. `setControl` then decides number or check by calling `isNumberControl`. A write sets every slot key and then every global key through `SetValue`, and finishes with `ini.Save(out)`, which re-serialises the whole document. So whatever the library chooses to do with the parts of an existing file it does not model is what the user gets back. That is probably the source of the churn in surrounding text. This file also defines `SI_IMPLEMENTATION`, so the library's body is compiled here.

I am switching to the project's `IniDocument` from `editor/core/ini_document.h`. I build it from the text, find the pattern section with `section(kPatternSection)` for reading and get it with `sectionToWrite(kPatternSection)` for writing. Values are read with `value(section, key)`, which returns null when the key is missing, and written with `setValue`. The result comes from `text()`. I still need to confirm that `value` accepts a null section, because that is what a file without the pattern section gives me. I also need to confirm that it keeps the old key matching. The old comment promised case-insensitive keys and "Segment 0=5" with no spaces around the equals sign, and old files depend on both.

I could keep the free helpers and only swap the calls underneath them. But every read repeats `slotControlName`, the string concatenation for the slot key and a `findControl` lookup, once per key per slot, and the reader and the writer each repeat that derivation. So I will spell each key out once in a lazily built static table, `patternKeys()`. It holds the globals in `kGlobalKeys` order and one vector per slot in `kSlotKeys` order, and each entry carries the INI key, the control name, whether the control is a number, and the fallback. Then `readKey` and `writeKey` are each a few lines, and the number-or-check decision is made once. `kSection`, `slotKey`, `readInteger`, `setControl`, `controlValue` and `loadText` all go.

The order has to stay exactly as it is. Reads take the globals first, because a changed gang number runs its gang operation, and then the slot keys overwrite it. Within each slot the keys follow `kReadOrder`, which is why I index the slot's vector by that order rather than walking it straight. Writes still put all the slots before the globals. The comment still comes back as an empty string when it is missing. Missing or non-integer values still take the key's fallback, and non-zero still means a ticked check. `SmartFadesHold` stays around the read.

The old code treated empty text as a special case. Now empty text simply builds an empty document: reading gives all fallbacks, and writing gives a fresh section. The two thrown errors disappear unless the new document raises its own. Whether any caller relies on parse failures being thrown needs a look. The build also has to stop pulling in SimpleIni for this file if nothing else needs it.

Tests should cover several things. Writing into existing text that has other sections, comments and unrelated keys should leave them untouched and update the pattern keys in place. A file with no pattern section should read as all fallbacks. Keys in other letter cases should still be found. Signed, quoted and overlarge integers should parse as before, and garbage should fall back. Writing and then reading a pattern should round-trip every slot and global value along with the comment.